The wizard's duplicate search can't be run from its exclusions page. Pressing Start there does nothing, and the summary page, its View button and the Delete command have no handlers. The duplicate search should run from that page, show its summary, and let the user view and delete the duplicates. Returning to the menu should clear the previous results completely.

Today Button_startClick dispatches only on the custom-start and auto-search pages, so Start on kPageDuplicateExclusions is ignored. ReturnToMenu resets the duplicate list inline: it zeroes Form6's ListView_Doppel owner-data count when Form6 and the list view exist, then shrinks DupMarks to one entry. I want the run and its teardown to live in their own source file, duplicate_search_run.cpp, with deletion in duplicate_deletion.cpp. So the header declares RunDuplicateSearch, ShowDuplicateSummary, ZelmarButton18Click and ZelmarButton19Click. It also declares a private BindDuplicateCommands, which the constructor calls next to BindSearchCommands, and a HandOverDuplicateOptions that carries the settings of pages 11 and 18 into the engine.

Clearing becomes a free function, ClearDuplicateResults, declared before Form1's extern. The thinking is that code outside TForm1 can reset the results too, but I still need to check which callers actually use it. It must keep the Form6 null check and the DupMarks size of one. The Start dispatch relies on each run leaving its page, so at most one branch fires. A test should confirm that Start on the exclusions page runs the search, and that ReturnToMenu leaves an empty list and a single mark.